Two things about how the page bridge sends replies need fixing. First, its check for "am I on the main thread?" asks whether the thread currently owns GLib's default main context. That answer can probably be false on the main thread itself when the context is not held, so a synchronous command's answer waits a loop turn instead of going out at once. Second, every reply builds its outgoing text in a freshly allocated string, and answers can be megabytes. Replies should reuse their working memory, but one huge answer must not pin that memory afterwards.

Today `send_reply` decides between `Drain::ByCaller` and `Drain::NextTurn` by calling `g_main_context_is_owner(g_main_context_default())`. That tells me whether this thread has currently acquired the context, not whether it is the main thread. Those can differ: if the context is probably not acquired at that moment, for example outside a loop iteration, the main thread reads as "not main". The answer is then queued for the next turn and not flushed by the caller. The bridge is built on the main thread, so I record `std::this_thread::get_id()` in its constructor as a const `main_thread_` and compare against it. This asks exactly the question that is meant, and it does not depend on GLib's ownership state. I note in the header that the bridge must be made on the main thread, since the check now relies on that.

For the text, `reply_text` returns a new `std::string` per reply, and each one is reserved to the full answer size. `send` is the only caller, inside the drain loop, which runs on the main thread alone. So I turn it into `write_reply_text`, which clears and fills a member `reply_text_` that sits beside `nonce_` and `draining_` in the main-thread-only section. `clear` keeps the capacity and `reserve` grows it only when needed, so runs of small replies stop allocating. I still need to check that `PageReply::send` takes the string by const reference or copies out of it. If it kept a reference past the call, reusing the buffer would corrupt earlier replies.

A one-off multi-megabyte answer should not stay resident. After the loop and the final `send_batch`, if the capacity exceeds a kept room of 64 KiB, I swap the string with an empty one to release it. Shrinking with `shrink_to_fit` is non-binding, so I use the swap. Items for other documents are skipped as before, and batching is unchanged.

Tests should pin three things. A synchronous answer given on the main thread is sent before `send_reply` returns. Consecutive replies carry the correct `{"s":N,"ok":…}` or `"err"` text with increasing sequence numbers, with no leftovers from a longer earlier reply. After a large reply, the buffer's capacity falls back to at most the kept room.